The fetch benchmark only times the producers' queries: Orgao, UndOrcamentaria, Funcao, ProjetoAtividade, InfoRemessa, EmpenhoSintetico and the rest. The checks that run before any file is produced are not measured at all. These are the unallocated-payments query and the module-versus-ledger totals for revenue and expenses. They run on every generation, so their fetch cost should show up in the same per-query report and in the same repeated totals. They should be timed for the third bimester of 2021 across all entities.

Today the benchmark builds a fixed array of name and SQL pairs from the producer helpers and runs each query three times through `buscar`. Each run times a bare fetch and then a fetch that reads every value, and the first round prints rows and rows per second. `buscar` calls `st.execute(sql)` with no bound values. That suits the producer statements but not the pre-checks. Those take `?` placeholders: month and year for the payments query, and two dates for the revenue and expense comparisons. So they cannot join the list as it stands.

I want the pre-check SQL from the generator itself, not copied strings that would drift. `TdmGerador::consultasPreChecks(entidade)` gives me that. It returns the payments query first, then the module and ledger statements for revenue and expenses, already carrying the entity condition. I pass "0", which selects all entities. `buscar` gains a `QVariantList` argument that it hands to `execute`. The list becomes a vector of a small struct holding name, SQL and parameters, so the printing loop and the totals treat every statement the same way. The producer pairs are appended after the pre-checks with empty parameter lists, which keeps their names and SQL as before.

The binding rule is the delicate part. Index 0 is the payments query and takes `{6, 2021}`. That is month then year, matching `EXTRACT(MONTH ...) <= ?` and then the year test, and month 6 closes the third bimester. Every other index takes the two dates 2021-05-01 and 2021-06-30 in that order, for the `>=` and `<=` bounds. This depends on the order the generator returns its statements. If that order changes, the parameters silently stop matching, so the index-0 rule is worth a look whenever `consultasPreChecks` changes. The pre-checks get names built from their position, PreCheck1 onward. The printf expects a `const char*`, so the QString name goes through `toLatin1().constData()` inside the call, while the temporary is still alive. The per-round totals now include the pre-checks, so they are not comparable with earlier totals.

A check should confirm that each pre-check executes without a binding-count error and returns rows from a populated database. It should also confirm that the producer queries report the same row counts as before. The generator's own checks should still return the same results now that their SQL comes from shared constants.